A sync cycle currently reports nothing about how it went. The steps log their own failures and the cycle ignores any result. A single run therefore cannot set a meaningful exit status, and the service cannot show status. Each cycle should report whether it connected, pushed and collected, and when it started and ended.

Today Timer1Timer turns Timer1 off, calls Conectar, Gerenciafuncionario and SincronizarRegistroPto, and re-arms the timer. Anything that escapes the steps goes to the event log through manager_.LogEvent. The steps return void and log their own failures, so nothing the cycle knows about success reaches the caller. I want each step to return what it achieved: a bool for the connection, a PushOutcome for the queue push and a CollectionOutcome for the punch import. Timer1Timer then gathers these, with start and end times, into a CycleOutcome it returns. Parsing the log to infer success, or having the steps set flags on a shared object, would be more fragile than returning values.

The CycleSteps interface and TdmPrincipal change to match. In TdmPrincipal, CarregarConexao and GravaRepMovimento also return bool. An escaping failure must still re-arm the timer and count as a failed cycle, so I mark collection not ok and record the error text. The timer must be re-armed before returning. Tests should check that Succeeded() is true for a clean cycle and false when a step throws.